Record find does nothing useful yet. It remembers the requested index and mode and then reports that the feature is not available. Any program that positions on a record by index, with EQ, GE, GT, LE, LT, FIRST or LAST, gets an error and an unchanged buffer. Find should run against the server table and load the row it finds into the record buffer. When no row is found, it should report the same not-found errors the host expects for the direction searched. Without this, browsing and lookups through the driver cannot work at all.

Right now `findRecord` stores `index` and `mode` in `table.lastFind` and calls `reportNotAvailable("Record find")`. Nothing reaches the server connection, and the record buffer is never touched. The field entries and `field_text` are getting real readers and writers alongside this, so find is the piece that still leaves the buffer permanently empty. I want it to run a real find through `sqlengine::findRow` on the table's `SqlTable` and `serverEntry->connection`.

First comes choosing and checking the index. Index 0 stands for the record identity. When the table has a positive `primaryIndex`, or has no recnum column, I use `primaryIndex`. Otherwise 0 stays. An index that is out of range or has no segments reports `kErrIndexUndefined`. A missing `sqlTable`, server entry or connection reports that the record buffer is inactive. A lost connection that `reconnectAfterFailover` cannot restore reports `kErrConnectionLost`. Before the find I select the database by `databaseId`. The request carries uniqueness, a row limit of at least one from `maxRows`, and the SQL filter when it is active. The filter is skipped for EQ unless `sqlFilterEq` is set.

The key comes from the buffer, one part per segment. A segment backed by an inverse-key field searches that inverse column. The descending flag only applies when no inverse key serves the segment. Empty date, datetime and numeric values become zero-like literals so the comparison stays valid. There is one special case: an inactive, unchanged buffer whose segment fields are all empty, with any mode other than EQ. A find like that really means "start at an end", so I send FIRST for GE/GT and LAST otherwise. LE and GE in that case need only one row.

The last request's open result set should answer a repeated GT after a forward find, or a repeated LT after a backward one. That holds only when the index is the same and no segment field has changed since. Running a fresh statement for every next/previous step would work, but it would re-query for rows the cursor already holds. So `continueFind` is tried first under the previous mode. When it gives no answer I fall back to `findRow`. A GE that finds nothing on a nonzero index, with no native error, retries as LAST with one row, because the host expects GE past the end to land on the last record. `lastFind` keeps the previous mode when the result continued, and otherwise takes the mode actually sent.

On success the row generation moves on and every field's changed, assigned and pending-LOB state is cleared. The record becomes active. Only the fields of the used index and of the row identity are loaded at once; the others load lazily when read. On failure the earlier record state is restored. A native error is reported as 4202 or 4245 when it is one of those, and as general otherwise. Without a native error, EQ gives record-not-found, LT/LE/LAST give not-found-before, and everything else gives not-found-after. Trace lines describe the find and its outcome.

The existing entry tests change with this. The null-argument test no longer expects the not-available number from `DBDK_FieldPutString` given a null string; it expects error 13 there. The row-identity test stops pinning `lastFind` and checks the buffer state after the segment fields are filled. New tests should pin down the FIRST/LAST substitution on an empty inactive buffer, the GE fallback to LAST, continuation only while the segment fields are unchanged, the not-found error per mode, and that a failed find leaves the record state as it was.